The comparison report splits its multi-line row block into lines by itself before printing. Line breaks embedded in printed text should instead be handled by the printer for every caller, so every report puts such text on separate lines the same way.

Today PrintComparisonReport calls its own printBrokenText for the second report line. That helper splits the text at each CR LF and prints each piece with printAt: the first piece at the given column, the rest at column 1. The Printer itself ends the line at each CR LF in a text and carries on at column 1, so any other report or caller that hands it such text gets the same line breaks. Now that the printer's print loop splits every item's text at CR LF, ending the line and carrying on at column 1, the local helper only duplicates that work. It should go, and the comparison report should pass the whole string to printAt.

The behaviour to keep is the last piece ending its own line. A row text ending in two breaks should still give the row, an empty line, and then the print step's own end of line. I'll note that in a comment, because counter += table.RowCount * 2 depends on it. A test should compare the comparison report's output before and after, including the empty lines between rows and after the last row, and check that the page and line counts stay the same.